The host-exit test's wait limit is hard to read. Part of it is a constant defined far from its single use, and an extra 2000 ms is added inline. The two waits should appear plainly where the test waits, with the explanation beside them, without changing how long it waits.

Right now the test waits on the editor with kHostGoneLimitMs, which is 3000 and sits in the anonymous namespace with its comment ("Two seconds, and one tick of the tracking timer for a loaded machine"). It adds 2000 more when ranFirst is false. A reader has to jump up to the constant and then do the sum to learn that the two waits are 3000 and 5000 ms. That detour buys nothing, because the constant probably has no other user. I still need to search the file before deleting it.

I'll write the wait as a ternary, ranFirst ? 3000 : 5000, and move the comment onto it. Both branches keep their current values exactly, so the exit-code and OwnLines expectations stay as they are, and the test's behaviour does not change. I considered keeping a named constant for each branch. It would still separate the numbers from the one place that uses them, and the comment explains them better than two names would.